Command handlers are set from several places today. The shell registers its own in its constructor, the main window registers the tab commands, and the modules register the rest. A later registration silently replaces an earlier one, so a command can end up wired to the wrong action without anyone noticing. Each command should get exactly one handler, set in one place. Registering a second handler should fail loudly and leave the first one in effect.

Right now the Shell constructor calls setHandler for AppSettings, MainQuit, Quit, HelpSummary, HelpChanges and ServiceHotKey. setHandler does m_handlers[command] = handler, so any later call for the same command just overwrites the earlier one. MainWindow's constructor also binds SeedTab, PotatoTab and MixtureTab to m_tabs->setCurrentIndex. Modules::attachCommands then rebinds those same tab commands to the editor's showType, and that only works because overwriting is silent. I want setHandler to use emplace and throw std::logic_error, naming the command's caption, when the command is already registered. The first handler then stays. This catches program mistakes rather than user errors.

For that to hold, nobody may register implicitly ahead of Modules. So the shell's constructor stops registering. It gets an ownCommands() that returns the command–handler pairs, and attachCommands feeds them through setCommandHandler. The tab binding leaves MainWindow entirely. I keep the pairs inside Shell, not moving the lambdas into Modules, because they capture Shell's private actions. Tests that build a Shell or MainWindow directly now have to register the own commands themselves. The refusal table test sets a dummy handler per command, so it needs a bench without the own commands, otherwise it would throw. A test should check that a second registration throws and that the original ServiceHotKey handler still toggles service mode.